Several benchmarks each build the fake OFD's record for a server on 127.0.0.1 by hand, repeating the uid, name, Base64-encoded host and port. The copies have already drifted: one sets a vendor ID prefix and the others do not. The benchmarks should all get this record from one shared place, so they stay consistent.

In this file the TBenchRegister constructor builds a TOfdRecord by hand. It sets uid "fake", name "Fake OFD", the Base64Encode of "127.0.0.1" and ofd_port, then calls reg.SetOFD. Another benchmark's TBenchRegister does the same with server.Port(). A third, NewRegister, also sets vendorIdPrefix "FK". So the copies disagree on vendorIdPrefix. I'll put the construction in the fake server's header as an inline fakes::LoopbackOfdRecord(port) that includes "FK". That header already belongs to the fake OFD, which makes it a natural home next to TFakeOfdServer.

Here the constructor then just calls reg.SetOFD(fakes::LoopbackOfdRecord(ofd_port)). NewRegister takes the returned record and still adds its own consumerAddress before calling SetOFD. One side effect is that these registers now carry vendorIdPrefix "FK" where before they had none. That probably doesn't matter to a benchmark, but it's worth a look. I also shift the trailing comment on g_frame one column left, out of alignment with the comment above it. A test should check that the record built from a port gives the same host, port, uid and name as before.